A few test files no longer match what the project's code formatter produces. Long assertions run past the column limit, and one short initializer is split across lines for no reason. I want these tests to match the formatter's output exactly, so formatting checks come back clean and later edits don't carry unrelated whitespace noise.

In the X-Plane adapter test, the assertion that "stopped answering" appears exactly once in `log` lines the lambda up under the opening parenthesis of `std::count_if`. That puts it well to the right, and the line is probably over the column limit. The formatter would rather break straight after `EXPECT_EQ(`, indent the `count_if` call, and put the expected count on a line of its own. The BridgeCore test has the same problem in its `EXPECT_LE` check on "300". It also has the opposite case: a pair of `Step::ClientA` entries that fit on one line but are split across two.

I'll just apply the formatter's layout. I could shorten the lambdas or pull out a helper that counts matching log lines, and that would read better, but it would change test code in what should be a whitespace-only cleanup. Marking the regions as format-off would only hide the drift. The assertions themselves stay exactly as they are: the same counts, the same comparisons, the same search strings. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.